The font tool's test suite includes a check that only runs when a particular console font is installed on the host, so results differ between machines. The suite should behave the same everywhere, with its checks not depending on fonts the host happens to have.

Today the FontTool fixture has a test for importing a 512-glyph PSF1 font. It reads LatArCyrHeb-08.psf.gz from the system's console fonts through NEED_CONSOLE_FONT and read_console_font, and asserts that bit 0 of the mode byte is set. It then runs import and pins three things: the exact report line ("512 glyphs of 8x8, of which the first 256 are taken", then "wrote l.pf (2048 bytes)"), a zero exit status, and the first 2048 bytes after the 4-byte header. Whether it runs, and what it sees, depends on which kbd fonts a distribution ships and how it packages them. That is outside the project's control.

I will drop this test rather than bundle the font file or chase packaging differences. The truncation rule is better pinned by import-level tests that build their input bytes themselves. I still need to confirm that such a test exists for a 512-glyph PSF1 input, or add one. In the same spirit I am making nearby tests and messages deterministic: the raw-table refusal test gets fixed leading bytes instead of formatting them at run time, and it also checks that a table one byte short loses the "needs no import" hint. The extract error prints the image size through an unsigned long long cast instead of %zu.